When I type into the category box, the first letter completes to a matching category with the rest selected. But if I keep typing the next letters of that same category, the completion vanishes and only my typed letters remain. Deleting is also judged badly: removing characters from the middle of the text can bring the completion straight back. Completion should continue while I type, including over the selected suggestion. It should stay quiet only when I am actually removing text, whether with Backspace, Delete, cut or the word and line delete shortcuts.

Right now `complete` tries to tell deleting from typing by comparing the new text with `shown_`, the box's text after the last completion. It counts as deleting when the new text is shorter than `shown_` and a prefix of it. This fails in the most common case. After "F" completes to "Food" with "ood" selected, typing "o" replaces the selection and gives "Fo". That is shorter than "Food" and a prefix of it, so the code decides the user is deleting and stops completing. The reverse also happens: Delete inside the text leaves something that is not a prefix of `shown_`, so completion runs and can put the removed characters back. Comparing texts cannot recover the user's intent, because the resulting strings are ambiguous.

The reliable signal is the key itself, so I want to filter the key presses. The combo box usually holds focus and passes keys on to its line edit, and sometimes keys go to the line edit directly. For that reason I install the filter on both objects. On each KeyPress I set a `deleting_` flag when the key is Backspace or Delete, or matches Cut, DeleteStartOfWord, DeleteEndOfWord or DeleteEndOfLine. Input method events do not arrive as key presses, so an InputMethod event clears the flag and composed text still completes. The filter only observes and passes every event on. With that, `shown_` and its updates are no longer needed, and the header gets the override and the bool in its place.

A test should check these cases. Typing "F" and then "o" keeps "Food" with "od" selected. Backspace and Delete, including Delete in the middle of the text, do not complete. Ctrl+Backspace-style word deletion does not complete. Text committed through an input method does complete.